If the recorder window is closed while a recording is running, the recording should end the same way it does when stopped by hand: polling stops, and the xlsx workbook and the CSV file are finished and left on disk with their contents. Closing the window mid-recording must not lose data, because users often just close the window when they are done.

Today the test suite covers only the normal ways of ending a run: search then record, faults, and listen with stop. Nothing checks what happens when `recorder_window` is closed while `record` is still polling. The xlsx workbook is probably written only when the run finishes, so a close that simply tears the window down could leave it empty or missing. I want the close to end the recording, let the files be finished, and only then hide the window. That may be asynchronous, so the window is not necessarily hidden at the moment `close()` returns. Both need a look in the window's close handling.

The test I'm adding starts a pty simulator and records at a 100 ms period into both files. It waits until `figures().polls` reaches at least 3, so there is real data, and then calls `w.close()`. After that it waits, with a timeout, until `record->running()` is false and the window is hidden. Then it checks that both the xlsx and the csv files exist with a nonzero size. Because the wait covers both conditions, the test accepts a close that is deferred until the run has wound down.